When the game runs somewhere it can be closed at any moment, such as a browser tab, changes to the high-score table and sound settings are lost. They are only written on an orderly exit. The score file should stay current after each change without rewriting it needlessly.

Today ScoreTable::save builds the whole file image: the music and sound flags, then every entry's name and score. It writes that image through platform::writeFileAtomically, and the destructor is the usual caller. A tab that is simply closed never reaches the destructor, so new entries and toggled settings vanish. Calling save after every tick would keep the file current but would rewrite it constantly. Instead I pull the byte building out into its own fileBytes function and remember the bytes last read in load or last written. The new saveIfChanged only saves when the current image differs from that copy.

The remembered copy is updated only when the write succeeds, so a failed write is retried next time. readFailed still prevents overwriting an unreadable file. GameApp needs a per-tick saveChanges that calls this. A test should check that an unchanged table writes nothing and a changed one writes exactly once.